Several console sources and their tests do not follow the formatting style the project's formatter now applies. Namespaces and test fixture classes still open their braces on their own lines, some long message strings and assertions overrun the line limit while other lines are wrapped where they now fit, one-line functions are spread over several lines, and an include block is out of order. Reformat these files so they match the style exactly, with no change in behaviour or message text, so that formatting checks pass and later diffs show only real edits.

The sign-in write test file opens vt::test and its anonymous namespace with braces on separate lines, and SignInWritesTest does the same. Several of its assertions on message-box texts and the log are single lines far longer than the rest of the file. The frmFlowScan, frmScanWatch and frmControl sources and the scan-watch test have the same kind of drift. Some calls with long QStringLiteral arguments overrun the limit. The validCell condition in ShowPress is wrapped where it would now fit on one line. ConsoleScanning spans four lines for a single return. In the scan-watch test, the utlNumText include sits ahead of the controls headers instead of in sorted order. I take the formatter's current output as the target, probably from the project's format configuration, rather than choosing wraps by hand, so that every file converges on one answer.

This is layout only. Braces move onto the namespace and class lines. Long argument lists and streamed messages after EXPECT_TRUE break onto continuation lines. Multi-part string literals stay adjacent literals inside a wrapped QStringLiteral. The short member function collapses to one line. No identifier, condition or literal character changes. The lines containing Chinese text wrap at points that look early, probably because the formatter counts bytes rather than displayed width. I accept its choice rather than fighting it with manual breaks.

The main risk is the message text. The tests compare exact strings, such as the box telling the operator that the card on seat 2 was not counted and the retry or cancel prompt in StoreSignIns. Any split has to fall between adjacent literals, so the compiler joins them back into the same string, with the "\n\n" and full-width punctuation unchanged. The same applies to the .arg chains, whose order must stay seat then ic. Moving an include is safe only if no header relies on being included first. I need to check that for utlNumText.h.

The existing tests are the check. The sign-in write tests and the scan-watch correction tests must pass unchanged, comparing BoxTexts and LogText with exactly the text they expected before. A second formatter run over these files should leave them untouched.